Only the one-by-one executor knows how to turn a source text into a bound database parameter. It is the one that handles the "null" words, the field's null-if value, numbers through the structure's number parser, large objects, dates, and unicode strings. We want other executors, such as a batching one that sends rows in groups, to bind values exactly the same way. Otherwise the same data would load differently depending on which executor runs. The behaviour of the existing executor must not change.

Today TOneByOneExecutor::Bind does all the conversion itself. It reads the type from types_, the name from fieldNames_, and the parameter from params_. It asks creator_ about null-if values, numbers and date text. It checks unicode_ to pick a wide memo for ftOraClob and a wide string for plain text, and it appends every date value to its own dateLog_. Because of this, none of it can be reached from another executor. The header is also gaining hooks for rejected rows, a broken destination and committed-row counts, which suggests a batching executor is coming, and it will need this same binding.

I'll move the body into a free function, BindFieldValue. It takes everything the member code used to reach through this: the creator, the column, the type, the text, the unicode flag, the target parameter, and an optional date log pointer. Bind becomes a one-line call that passes *creator_, types_.at(column), unicode_, *params_.at(column) and &dateLog_, so the existing executor keeps the same inputs. I chose a free function over a shared base-class helper because the logic only needs the creator and a parameter, not any executor state. The date log becomes a pointer because a batching caller may not keep one, and null must simply skip the append.

There is one real difference. The field name now comes from creator.FieldName(column) and no longer from fieldNames_. That is only equivalent if both hold the same names in the same order, and I need to confirm this where fieldNames_ is filled. A test should pin down null words, null-if values, numbers longer than nine digits, CLOB with unicode, null dates, the date log text, and a null dateLog pointer.